Some launcher tests misbehave instead of checking what they mean to. When no game has started, failedStartsStartNothing can hit undefined behaviour rather than fail with a readable comparison. applyMod's rename check depends on keystrokes whose effects may vary by platform. Both should report clean, portable results.

In failedStartsStartNothing I compare firstGame().first() with game(). If the launch records nothing, first() runs on an empty list. That is undefined and probably asserts in a debug Qt build, so a real failure would crash the run. value(0) returns an empty string for an empty list, so QCOMPARE fails with a readable message and works the same when the list is filled.

In applyMod I press F2, X and Return on the selected mod and expect mods() to stay {"a", "", "my mod", "b"}, which proves that renaming does nothing. That proof is indirect. The typed X and the Return go wherever focus is, and Return might trigger a default button, so the outcome may depend on the platform. The property I care about is that F2 opens no editor over the name, so I press only F2 and check that QApplication::focusWidget() is still find("List1"). Then clearing the mods and checking that the preview goes back to game() plus kDefaults stays as it is.